Picking a control-point count by hand means rerunning the fit over and over until both R.M.S. errors fall within 1e-4. The display area's right-click menu should offer a choice that finds the fewest control points meeting that limit for the loaded input file, sets the count field, and runs the fit.

Today the display area's context menu holds one entry, "Export section…". It is built at the end of buildControls, and a lambda connected to menuAboutToShow enables it only when state_.SavedFile is non-empty. I want a second entry before it. It should be enabled only when state_.InFile is set, since it needs a section to read. Its handler reads that section and asks the tarvelo library's FewestControlPoints, using ErrorMeasure::Rms and a limit of 1e-4, for a count. It writes the count into Text3 and then calls Main, so the result is the same as pressing Start. I'm moving the menu setup into its own buildMenuActions and replacing the lambda with a named updateMenuActions, because the lambda can't sensibly enable two actions.

The library reports problems through its own Error type. So guarded needs to catch that type before std::exception and show e.shown(). Otherwise the user gets a generic message. Unlike the export entry, this one stays a direct connection. The action calls Main synchronously, so I should check that running a fit while the menu is closing behaves well. A test should cover three things: the entry is disabled until a file is loaded, Text3 receives the chosen count, and a library Error shows up as a message box rather than ending the program.